The roll's undo row only knows about rolls. With presets coming to the header, loading a preset should be undoable in the same place, and the undo row and Ctrl+Z should step back through rolls and preset loads together, the last of either first. Today the roll keeps a private history, so a preset load can't share it and the two would undo independently and confusingly.

Right now Roll owns a deque of Snapshot structs. Each roll copies five values in the fixed kSnapshotIds order (Rudiment A, Rudiment B, Blend, Seed, Amount) plus the cards' custom rudiments, and trims the deque to kUndoDepth. undo() sends those five back in that order and restores or clears each card's custom rudiment. That works for the roll alone, but a preset load touches a different and larger set of parameters. Giving each widget its own history would leave no single "last action" for the undo row to undo. So I'm moving the history into one shared UndoList owned above the widgets. Roll takes it by reference, calls push(ctx_) before rolling and undo(ctx_) to step back, and keeps its rule of moving focus to the button once the list is empty. The key hint needs to mention presets, and the header comment and constructors change to match.

The shared list records the values that changed and sends them back in parameter order rather than snapshot order, so Amount probably now comes before Seed. The test fixture has to own an UndoList and pass it in. The undo test should pin down the new gesture order and values (7, 12, 3, 0.8, 321), that Amount returns to 0.8, and that undoCount() goes back to zero. The design-unit factory also needs a long-lived UndoList.